When a save triggers the check for a pending synchronisation and one is due, the last-synchronisation time is recorded at that moment, before the synchronisation has actually run. If the synchronisation then fails, for example because the server is off, the record still says it ran, and saves during the following minute do not try again. Only a synchronisation that succeeds should count: after a failure the next save should retry, and the one-minute wait should start from the success.

Today `VerificarSincronizacionPendiente` does two jobs. It decides whether a synchronisation is due, and when it is, it writes the current time as the stored stamp. The existing tests show this. When the gate says yes, `HoraGuardada()` equals `ahora` formatted as yyyy-MM-dd HH:mm:ss. In the timing sequence, a yes at t blocks t+30 and t+60, and t+61 is due again and rewrites the stamp to 10:01:01. So the minute is counted from the moment of the decision, not from a real synchronisation. A failure still uses up the whole window.

I want the gate to only read the stamp. Writing it becomes the job of a separate recorder, probably `RegistrarUltimaSincronizacion` in datos/GeneralEstado.h. The synchronisation calls it only once it has succeeded. I could instead keep the stamp in the gate and clear it again on failure. But the gate cannot know how the synchronisation will end, and an undo on each failure path would be easy to miss. Keeping the gate read-only makes its result a plain question. I still need to check every place that runs a synchronisation after the gate, so that each success records its own time.

The tests should pin down several things. The gate leaves the stored value untouched whether or not it answers yes: a null stamp stays null, and an existing one stays exactly as it was. After a yes with nothing recorded, a second save a few seconds later (t+5) is still due. Once a success is stamped at t+5, saves at t+30 and t+65 wait, and t+66 is due. This keeps the existing boundary, where exactly sixty seconds after the stamp still waits and sixty-one seconds is due. Writing the stamp in the test needs the local database open around the call, then closed again.